Loading text into the store should give exactly the bytes that the reads returned. This must hold when the file changes on disk during the load, and when the source has no size at all. Today nothing covers a file that is cut short, emptied or grown during the load, or a named pipe fed in uneven pieces. A load that trusts a size taken at the start could leave rows of missing or stale bytes, or stop early. The load should always give a whole, sound text, and the old contents should be replaced.

The store loads through LoadFromStream and LoadFromFile. The existing tests feed it inputs whose size never changes, including large inputs that straddle read blocks. What they do not pin down is the case where the source's size at the start is wrong. A file can shrink or grow between the first read and the last, and a FIFO has no meaningful size at all. If the loader takes a size up front, say through Seek or the file length, and sizes buffers or counts rows from it, those cases could produce rows that claim bytes that never arrived, or drop the tail that was appended. I want tests that state the rule plainly: the loaded text is the normalised form of exactly what the reads delivered.

For the changing file I write a small stream, ChangingFileStream, that wraps a real TFileStream. It appends every byte it hands out to a delivered string. Right after the first read it changes the file on disk. In one mode it appends 50000 "appended N" lines. In another it resizes the file to its size minus a third. In the last it resizes it to nothing. Its Seek just returns the delivered length. That way any position query sees a consistent answer and does not reveal the original size by another route. Write returns 0, since a load never writes. Keeping the change inside Read makes the timing deterministic: it always happens between the first and second read, with no threads or sleeps.

The assertions need care about what the OS actually returns. For the grow case I only require that the last appended line, "appended 49999\n", shows up in what was delivered. The stream reads to the end, so appended data past the old end must be picked up. For shrink and empty, the delivered size equals the larger of the final file size and firstRead. The first read may already have fetched more bytes than remain after truncation, and those bytes were legitimately handed out. In all three modes the store's Text must equal test::ReferenceNormalise of the delivered bytes, and RowsAreSound must hold. The source lines use "\r\n" and a tab, so line-ending normalisation across read boundaries is exercised too. I insert "old text" before each load so a load that keeps stale content fails. I also check that something was delivered at all, so the test never passes vacuously.

The FIFO test goes through LoadFromFile, because a pipe is the realistic case where there is no size to query. It is guarded by __has_include(<sys/stat.h>) for mkfifo, so platforms without it simply skip the test. A writer thread opens the pipe and writes about 100000 lines. Every seventh line ends in "\r\n" and the rest in "\n", so the line endings are mixed. The writer sends them in irregular pieces of 1 + at % 4093 bytes and flushes after each piece. This makes short reads likely, including ones that split a "\r\n" pair. If fopen fails the writer returns, and the load then blocks on the open. That is acceptable in a test, and I remove any stale path before calling mkfifo. The thread is joined after the load, and the expected text is the normalised byte string.

Both tests use ::testing::TempDir() for their paths and remove the files afterwards. They need <filesystem> for file_size and resize_file and <thread> for the writer, so those includes go at the top.

If either test fails, the fix belongs in the loader's read loop. It should keep reading until a read returns zero, rather than stopping at or sizing by an initial length. Whether the current loop already does that still needs a look against the loader itself.